Effects can nest inside one another, and nesting is cut off at a fixed depth of 24. That number has nothing to do with the real model-view stack, which may be deeper, so legitimate deep scene trees lose children for no reason. When a child list loops back on itself, the extra levels just silently disappear. Nesting should go as deep as the driver's model-view stack allows, with a few levels kept free. When children are dropped, a single message per run should say so.

Right now drawChildren and updateChildren return early once g_effects.drawDepth or updateDepth reaches kMaxDrawDepth, which is 24. The comment justifies it as well inside GL's guaranteed 32. That constant is only a guess. It wastes stack on drivers that offer more, and it says nothing when it cuts. A loop built behind the interpreter's back gets drawn 24 levels deep and nobody is told. I want the bound to come from the driver. I'll query GL_MAX_MODELVIEW_STACK_DEPTH once and cache it in a function-local static, clamping to at least 32 in case the query returns garbage. Then I subtract one level for the top-level effect's own matrix and kFreeStackLevels (3) for an effect's own pushes. The query happens on first use, so a context must be current by then, which is the case wherever drawing happens.

When the limit is hit and there really are children to skip, I print once per run through a static flag, so it doesn't repeat every frame. updateChildren shares the limit but stays quiet. The header comment and constant also change. The test should build an a↔b loop and draw it twice. It should check that the deepest stack depth seen equals max minus 3, that exactly one message naming max minus 4 appears, and that the stack is back to 1 afterwards. I'll split the cycle case out of the transform test.